The music synthesis benchmark can only measure a busy arrangement that it generates itself. There is no way to point it at a real song, so one cannot tell how costly synthesis is for the music people actually play. Let it optionally take a MIDI file from the command line and measure that file. With no argument it should keep its current behaviour. The printed result should say which song was measured.

Today main always makes a temporary folder with mkdtemp, changes into it, and writes BusyArrangement(32) there as busy.mid. It then hands the fixed name "busy.mid" to player.Load and plays it. The final line reports seconds of music, sample rate, CPU seconds and the percentage of one core. Nothing reads argv, so a real song can't be measured. My plan is to accept an optional path in argv[1] and keep it in a std::string song, defaulting to "busy.mid". Only when no argument is given do I create the temp folder and generate the fixture.

I skip the working-directory change when a path is given, because that change would break a relative path the user typed. The measurement loop is untouched, and the play call keeps its arguments, which per the note I'm adding loops the song for the whole stretch; I should confirm that looping argument is what I think it is. A missing or unreadable file falls through to the existing "music did not start" message and returns 1. That message mentions the soundfont, so it is a little misleading for a bad path, but acceptable. The output line gains the song name so results from different files can be told apart. To check it, run once with no argument and confirm the generated file is still used, then once with a real MIDI path and confirm it loads and its name is printed.